User tools show a small icon next to their name, but the icon is not placed reliably inside the rectangle it is given. It should sit centred both ways when the rectangle is larger than the icon. When the rectangle is smaller than the icon, which can happen with tight menu or list rows, it must start at the rectangle's top-left corner and never spill above or to the left of it. A stray offset there paints over neighbouring content. The placement also needs an automated test so it stays correct.

The routine that paints a user tool's icon takes a device context and a target rectangle and draws the tool's `m_hIcon` at small-icon size, from `SM_CXSMICON` and `SM_CYSMICON`. Placement inside the rectangle is the part I want to fix. A centring offset worked out as half the difference between the rectangle's size and the icon's size is fine when the rectangle is bigger. When the rectangle is smaller, that difference is negative, so the icon lands up and to the left of the rectangle and paints outside it.

So I will centre on each axis and clamp each offset at zero. The icon then starts no earlier than the rectangle's left and top edges. I considered skipping the draw or shrinking the icon when it does not fit. That would make the icon vanish or blur in tight rows, so drawing at the corner is the better choice. Letting the icon overhang to the right and bottom is acceptable; the requirement is only that it never starts before the rectangle. Other callers that lay out the icon themselves probably still need a look, to check they rely on this routine rather than their own arithmetic.

For the test I want real pixels, not mocks. I will build a fully opaque black icon with `CreateIcon`, using all-zero AND and XOR masks. I will draw it into a white memory DC wrapped in a small RAII helper, then read it back with `GetPixel`. Because `m_hIcon` is a member of `CSPUserTool`, a tiny subclass that sets it in its constructor lets the test supply the icon without loading tool configuration.

The test should pin both edges of the icon. With a rectangle at (10,10) that is 20 wider and 10 taller than the icon, the offsets are 10 and 5. The pixel at (20,15) must be black and (19,15) white. The icon's last pixel must be black and the pixel just past it on the right must be white, which also catches off-by-one errors in width. Then a 4×4 rectangle at (60,60) must put black at its corner, with white just left of it and just above it. That proves the clamp holds on both axes.